When a cursor looks up the same key over and over, each `CursorMdx::Busca` walks the index tree from the root again, even when nothing in the file has changed between calls. A point-of-sale screen finds each product once when it is captured and then again for every recalculation of the sale's totals, so most descents repeat work already done. Repeated searches of an unchanged key on an unchanged file should be cheap. Results must stay correct once the file changes, whether the change comes from this handle or from another station, and memory use must stay bounded.

Right now `Busca` normalizes the key and then calls `Movimiento::Cercano`. That calls `Desciende` with `Limite::Inferior` and returns the `Camino` to the nearest entry. The result is thrown away once the move is done, so the next `Busca` of the same key descends again. The cursor already holds per-cursor state in `CursorMdx::Estado`, and the handle already carries a `generacion` counter. That counter looks like the right signal that pages may have moved. The comment I'm writing on it says any change by this handle or another station starts a new generation, but I still need to check that the code actually bumps it on both paths.

I plan to keep, per cursor, a hash from normalized key to its `Camino`, tagged with the generation it was computed under. I'll add a `Buscado` wrapper next to `Cercano`. If the stored generation differs from `d_.generacion`, it clears the map first. On a hit it returns the stored path, and on a miss it computes the path with `Cercano` and stores it. I'm keeping the cache on the cursor rather than on `MdxArchivo::Impl`. That way it's scoped to one tag and one set of cursor semantics, it needs no sharing between cursors, and it dies with the cursor. Keying on the normalized key means equivalent raw inputs hit the same entry.

There are a few edge cases. While this handle's own change is in progress (`d_.modificado`), pages can be rewritten without the generation moving yet, so in that state I bypass the cache completely and neither read nor store. To bound memory I cap the map at a new constant of 4096 entries and clear it all when it fills. That is crude but cheap, and simpler than an LRU. Only `Busca` uses the cached path. `Cercano` stays as it is for its other callers, which probably include range or positioning moves that shouldn't pay for hashing.

Tests should check several things. Repeated `Busca` calls on an unchanged file return the same record. After an insert or delete through this handle, or a change made by a second handle, `Busca` reflects the new contents. Searches made during an uncommitted change of this handle see that change. The cursor stays correct after more than 4096 distinct keys have been searched.